The evidence picture we attach to a marketplace complaint is hard for the reviewer to use. When the JPEG is too big, the whole composed picture is scaled down, and the caption shrinks with it until it cannot be read. A long caption is cut to one line with the middle missing. Nothing says which picture is the copy and which is ours. The file also carries the local path of our original inside it. The pictures should be labelled, and the full caption, now with our own item's link, should stay readable at any file size. The size limit should be up to the caller.

Today the composer takes the copy, its region, the original, its region and one caption string. It puts the two pictures side by side, each fitted into a panel. It then draws the caption on a single line, elided in the middle to the canvas width. The encoder receives that finished image and caps its width at EvidenceWidthLimit. It stores the original's path as a text entry under EvidenceOriginalKey and tries the quality steps down to 50. If the file is still too big, it scales the whole image by 0.8 at a time until the shorter side would drop below 64, and then it gives up. The size check is against the fixed EvidenceBytesLimit.

The root problem is that the encoder shrinks a finished raster. Every shrink step shrinks the caption glyphs too, which defeats the purpose of a 20-pixel caption. The fix is for the encoder to take the ingredients, meaning both images, both regions and the caption parts, and compose the picture again at each size. Only the pictures scale. The text stays at fixed pixel sizes. I'll bundle the ingredients in one content struct so that the maker and the encoder share one call shape. The composer gets a picture scale that multiplies each picture's fit factor. Scaling the region polygons from source size to shown size already handles any factor, so the outlines follow.

The caption becomes a list of parts rather than one preformatted string. That lets me wrap it instead of eliding the whole thing. Parts join with a four-space separator while they fit the text width, and an overlong single part is elided in the middle on its own. The canvas still widens to hold the caption on one line, up to the limit. It never narrows below the pictures. Each picture sits under a bold 22-pixel label in a column as wide as the picture or the label, whichever is wider, and the picture is centred in that column. At small scales the label will set the column width, which is fine. I should still confirm that neither label is wider than the panel side, because the clamp assumes the pictures' width never exceeds the limit. The height grows by the label row and by one line spacing per caption line. An empty caption simply adds no lines.

The shrink loop now runs over scales of 0.8, 0.64 and so on while the scale is at least 0.1, always at quality 50, and returns empty after that. Stopping at a tenth of the panel replaces the old 64-pixel floor with a rule about the pictures themselves, since the text no longer shrinks. The old width cap is no longer needed, because composition already respects EvidenceWidthLimit. The byte limit becomes a parameter so callers and tests can choose it.

Recording the original's path inside the uploaded file goes away, because that path is ours and should not reach the marketplace. The path is instead written to a separate note beside the evidence file, and the recheck reads it from there. SaveItemEvidence has to write that note. It and MakeItemEvidence also need our own link so the caption can name it. Callers of both, and the recheck test that planted the text entry, need updating. Other readers of EvidenceOriginalKey probably need a look too.

Tests should pin down several things. Encoding under a tight limit must still give a file with no text entries whose caption rows keep their pixel height. A caption with several long parts must wrap onto more lines, and an oversized part must be elided rather than spill. Both labels must appear above their columns. Finally, an unreachable limit must return an empty result instead of looping.